When price-list text is joined into one string, its line endings come out however the source had them (CR LF, bare LF or bare CR). The output should end every line in CR LF, keep blank lines, and decode byte 0x80 as the euro sign.

The price data comes from files with mixed line endings, and I want the joining step to produce uniform CR LF output. Each line keeps its text and ends in exactly one CR LF, including a final line that had no terminator. I probably can't just split on LF and trim a trailing CR, because that misses a bare CR such as the one between "c" and "d". The split has to treat CR LF as one break, not as a CR break followed by an empty line. At the same time, two CR LF in a row must still yield a real blank line, so I can't drop empty pieces. The byte 0x80 has to come out as €. That means a Windows-1252 style decoding rather than Latin-1, which would give U+0080.

I still need to look at how the joining function currently splits and decodes before changing it. A single test can pin all of this down. One input mixes CR LF, LF, a bare CR, a doubled CR LF and an unterminated 0x80 at the end. The expected output is an exact QString with CR LF after every line.